All the halftone headers sit flat in one directory, next to the binarize/ subfolder, so it is hard to tell what each header is for. They should be grouped into subdirectories by area: resources, engine, colour, data, and band. Every file that includes them must still build against the new locations.

Today this file includes JFKClrMgr.h, JFKDataShift.h, JFKErrorInfo.h, JFKRandNum.h and JFKZRAS2DthData.h straight from the flat halftone/ directory. Its binarize headers already live under halftone/binarize/. Once the flat headers move into topical folders, these old paths no longer resolve. This file needs JFKClrMgr.h from resources/, JFKDataShift.h and JFKErrorInfo.h from engine/, JFKRandNum.h from colour/, and JFKZRAS2DthData.h from data/. The binarize includes already point at the right place and stay as they are.

I am using full paths rooted at halftone/ and not adding each new folder to the include search path. That keeps the include lines free of ambiguity and matches how binarize/ is already referenced. The same rewrite applies to every source, test and bench file that uses these headers. That includes IntentX.h, which goes to band/, and the include lines inside any moved header, which probably still need a look. No behaviour changes, so a clean build of all targets and the existing test suite passing are the check.